Copying one packet from another with the copy-constructing `init_Packet` overload treats the destination record as raw bytes and overwrites its leading memory with the source's header bytes. The Packet record owns a data buffer, so this relies on struct layout and can clobber more than the header. The copy should set only the header fields, in wire order, while leaving the destination's own buffer intact.

At present the copy overload of `init_Packet` first calls `init_Packet(packet, source_packet.packet_length)`, which probably allocates the destination's buffer. It then memcpys `get_Packet_Header_Length(source_packet)` bytes from the start of the source object onto the destination object. That only works if the struct's first bytes are exactly packet_length, packet_control1, packet_control2, address and subaddress, one byte each and with no padding. Since the record owns a `data` pointer, a raw copy of the object is fragile, and any change to the layout could overwrite the pointer or a field that is not part of the header. I would rather not memcpy the whole struct and then patch `data` back afterwards. That keeps the layout dependence and aliases the buffers for a moment.

My plan is a small helper that assigns fields one at a time. Each field is gated on the header length (length > 0 for packet_length, up through length > 4 for subaddress), so a shorter header copies only the fields it really has, the same as the old byte count did, assuming each field is one byte. I need to check that assumption against the struct definition. The data copy stays as it is. A test should copy packets whose headers have different lengths. It should confirm that the header fields match the source, that fields beyond the header keep their freshly initialized values, and that the destination's data pointer still differs from the source's while holding equal contents.